The program can open its books only from a local database file, but books may now live on a server. The maintenance actions in the main window ("数据备份", "数据压缩", "数据恢复") need to work with server books as well. Backup should still save a file. Compaction and restore act only on a local file and are not offered for server books.

Today DatabaseMaintenance keeps a plain QString path to the database. databaseIsThere checks that a file exists at it, compact and restore operate on it, and the failure log goes to that path's folder. Now that the platform, the sign-in dialog and TJdm describe the books as a StoreAddress, this class has to take one too. A QString cannot say "server", and for server books the file check would always fail and show the "数据库是否在同一目录下" message.

I hold a StoreAddress instead. databaseIsThere returns true for a server, since signing in already proved the books are there. compact and restore use m_store.path(), and their logs go to localFolder(). Hiding compaction and restore for server books probably happens where the menu is built, and that still needs a look. A test should check that a server store passes databaseIsThere without the prompt, and that a missing local file still triggers it.